When the virtual modem splits a reply into two pieces, a loaded machine can delay the second piece well past the configured gap. The host may then treat the first piece as the whole reply, and nothing tells us why. The log should record when this happens.

Today PtyLine::Send writes the first part of the reply up to cut->at. It then calls Pause(cut->gapMs) and writes the rest, with no check on how long that actually took. Pause probably wakes every StopCheckMs to look at the stop flag. On a busy system the sleep or the second Write can overrun, and the host may then decide the reply ended after the first piece. When that happens, nothing in our output shows that the timing was off. I want Send to measure the real time from just before Pause until after the second Write, subtract cut->gapMs, and log the overrun when it exceeds a small threshold.

I start the clock after the first Write rather than before it, so its own blocking time does not count against the gap. A 10 ms threshold keeps ordinary scheduler jitter quiet. Logging is enough here; retrying or changing the split would alter the behaviour we are trying to observe. I need to include the log header, and I should check that Log takes a std::string. The message is in Russian, to match the rest of the project's log text.

One edge case: if stop is raised mid-pause, Pause probably returns early, so the late value comes out negative and nothing is logged. A test could stall the writer or the clock and check that the message appears only when the overrun passes the threshold.